When saving results as CSV or as an Excel workbook fails, the user only sees a generic "Data cannot be saved" message, with no hint whether the folder is missing, the disk is full, or the data is too big for a worksheet. The error should say why the save failed, using the system's own error text where there is one. A successful save should also be briefly confirmed with the number of lines and the file path.

Today SaveRecordsAsCsv, SaveGridAsWorkbook and SaveRecordsAsWorkbook answer only true or false. In the workbook writer, every failure collapses into a bare false: too many rows for LXW_ROW_MAX, workbook_new_opt returning null, a worksheet_write_string error, or workbook_close failing. The cause is lost before the results panel shows its message. I could throw exceptions, or return an error enum, but the callers already test a bool and the panel already catches std::exception. So the least disruptive choice is an optional QString* reason, defaulting to nullptr, on each save function. Existing callers keep working and the header comment can promise an explanation "when given". For file errors, libxlsxwriter's own text is vague. Clearing errno before workbook_new_opt and workbook_close, then appending strerror(errno) when it is set, gives the real system text. A limit failure such as too many rows or columns instead gets its own wording. The CSV path in its own source file needs the same treatment, probably through the durable-file layer.

On the panel side, the reason goes after the existing message on a line of its own, separated by "\r", so the old text stays intact. A success shows "Saved N lines to PATH" in the main window's status bar. Tests should check that saving into a missing folder gives two lines, with the second containing "No such file or directory", for both CSV and workbook saves. They should also check that no confirmation appears after a failure, and that the confirmation text appears after a success.